The speech recognition draft dialog gives no way to reach a job's glossary. It also does not say whether the model in the chosen folder will use those terms. A transcriber who wants names and jargon recognised correctly has to go find and edit the glossary file by hand, and cannot tell whether it will have any effect.

The dialog should let the user open the glossary for the current recording directly. It should also show, beside that control, a short line saying what the glossary does for the model currently shown.

Today RecognitionDialog offers only the model folder, a choose button, threads, speakers, and the start, cancel and close buttons. Its signals are chooseRequested, startRequested and cancelRequested, and RecognitionCommands handles them. Nothing in the dialog reaches the glossary. The glossary lives in the recording's folder, and only some model families accept hot words, so the user can neither edit it from here nor learn whether it matters for the selected model.

I'll keep the dialog a passive view, the same way it works now. A "术语表…" button goes on a new grid row 4 and emits a new glossaryRequested signal, which the commands side connects to an editing slot. Next to the button goes a word-wrapped label that spans the remaining two columns. The dialog only sets its text through showGlossaryNote. Whatever decides the wording lives in the commands code, which already knows the model family once a folder has been read. That code can refresh the note whenever it shows a found folder, both after browsing and after starting.

I could have the dialog open the glossary editor itself. I won't, because it doesn't know the current recording, and a recording might not be open at all. The commands code can report that case as a notice. Both new widgets get object names and accessors, glossaryButton and glossaryNote, like the existing ones, so tests can find them.

A test should check three things. Clicking the button emits glossaryRequested. showGlossaryNote puts its text into the label. The row sits below the speakers row. Before any folder has been read, the note should simply be empty.